Today a single client address can open connections until it fills the embedded HTTP engine's whole connection table, and everyone else is turned away as "too busy" until those connections end. One client should only be able to hold its share of the table. Connections beyond that share are refused with a log line that names the address, while other clients are still served. The same client should be served again once its own connections close. This matters because one misbehaving or hostile peer must not be able to lock everyone else out of the installer's web pages.

The engine tests currently start the server with no limit on how many connections one address may hold. ManyClientsAndBursts drives 1000 clients in 20 bursts from the peer script and expects exactly 76 "too busy" lines. SlowAndStalledClientsAreDropped runs slow and stalled attackers with a head and stall timeout of 3 and still expects a real client to be served. Both tests run everything from 127.0.0.1, so once the engine caps one address's share they would measure the cap rather than what they were written for. I give both a way to switch the cap off with "--client-limit" set to "0", and add a comment in each saying why, so they keep testing table exhaustion and timeouts as before.

The new test, OneClientsShareOfTheTable, starts the server with its defaults and asks the peer script for a burst of 100 connections from one address. It expects the output "32 68", read as 32 held and 68 refused, and exactly 68 log lines saying "127.0.0.1 holds too many connections, discarding socket". The burst mode of the peer script and the exact log wording still need checking against the engine. I count the log lines rather than only reading the script's output, so that refusals are logged once per socket and not folded into one line.

The last thing the test checks is that a plain HTTP/1.0 request afterwards gets a 404. This covers the accounting edge case: when a capped client's connections end, its count has to drop back down, or the address would stay locked out for good. I also keep that 404 check in ManyClientsAndBursts, so that a full table from one address with the cap off still leaves the server usable afterwards. The cap is applied per address, so real deployments behind one NAT share it. That is acceptable for a default, and the tests document that it can be turned off.